The decoder keeps all its state in one global object, and its bit reader pulls bytes from a global archive. It also holds an output file handle plus a separate skip flag, which decides whether the current entry is written. Because of this, tests and benchmarks can only run one decoder at a time and have to set up hidden globals. The goal is a decoder whose state, input archive and output destination are all passed in explicitly. A skipped entry should simply have nowhere to write, and no shared mutable state should remain.

Today there is one global `decoder_state decoder`, declared extern in this header. `read_bit()`, `decode_fast_symbols`, `rebuild_trees`, `walk_tree` and the rest all reach into it. `decoder_attach` stores a `platform_file*` output and a cancel pointer in it. `decoder_skip` sets a `uint8_t skip` flag that means "decode but write nothing". `read_bit` fetches bytes with `next_archive_byte()`, which has no argument, so the archive is global too. The rebuild helpers (`rebuild_list_model`, `rebuild_list_models`, `fill_code_table`) probably use their own static scratch space. The benchmark has to fake a `no_output` file and call `decoder_skip(1)`.

I will remove the global and pass `decoder_state*` to every function: `read_bit`, `decode_fast_symbols`, the tree walk and the extra-bit reader. The struct will hold an `archive_reader* input`, and `read_bit` will call `next_archive_byte(d->input)`. I will replace the output file and the skip flag with a single `entry_sink* sink`, where null means the entry is decoded and dropped. That removes the mismatch where a file was present but skip was set. I could have kept skip next to a sink, but then the same fact would be stored twice. The rebuild scratch space moves into the struct as `rebuild_work work`, and the rebuild helpers take it as an argument. This header then includes `decoder/decoder.h` instead of `platform/platform.h`, presumably for `archive_reader` and `entry_sink`.

The struct now contains the window buffer and the work area, so it is large. Test harnesses should allocate it on the heap, for example with `unique_ptr`, rather than on the stack. The benchmark will use a file-scope instance. The output window code, the fast-symbol loop and the reference decoder all need updating to the new signatures. `pump_one_message` drops out of this file. Tests should check that a null sink still advances the output position and the stream position exactly as a real sink does. They should also check that two decoder states reading different archives do not interfere.